Jobs downloaded with the plain line protocols (3, 7, 11-26, 33-35, 40, 41, 42) are not stored as the instrument's own file. Every line gets an extra blank in front, which shifts the columns of its records. The end mark ("END", "FINE", "@@@@@", protocol 22's "e") is stored as if it were data. When SUB or ETX ends the job, any leftover after the last line break is stored as a line of its own. Stored jobs should hold exactly the lines that were sent, without the end mark. The user should still see the end mark arrive.

Right now ReadPlainLine seeds every line with a single blank before any byte arrives, so each stored line starts with " ". IsLastLine treats a line as final when it carries the SUB/ETX end mark or trims to "END", "FINE", contains "@@@@@", or is "e" for protocol 22. PlainLines calls WriteLine on the line before it checks any of that, so the end line always lands in the job. A format that reads fixed columns is thrown off by the blank. No format wants the closing "END".

I'll start the line empty. I'll split the test in two. One test covers a line that is itself the end mark: it goes to LineOut, so the user still sees it, and the loop returns without storing it. The other covers a line ended by SUB or ETX: whatever stands in front of that byte can be a genuine last line that never got its CR, so I store it when it holds data. When it is only blanks or control bytes left after the final CR, I drop it. For that I need the "holds data" test that today sits as a free function in the register code. It should become a static TzrReg::HoldsData so this file and the framed-block code can share it. Note that a line containing "@@@@@" anywhere still counts as an end line, so any other text on that line is shown but not stored.

The same rule should hold across protocols. Protocol 2's "EOF" line should also be shown but not stored, and the lone EOT of 6 and 27 and the EOT closing the framed blocks of 28-31 should not be stored. Their expected transcripts need updating. The plain-line test should pin down that "A 1", a line with SOH inside "B", and "END" store as just "A 1" and "B2", each ended with CR LF, with no leading blanks and no END. I'd also like cases for a SUB right after the final CR and for SUB ending a line that has no CR.